The screenshot tour now photographs the new address book server dialog. That dialog presumably reads the user's saved settings, so the pictures could show the user's own server and account. The tour should use settings of its own, separate from the user's, just as it already keeps its own work directory and backups.

When a screenshot directory is given, main already points the work directory and the phonebook backups at a temporary directory, so the pictures never show the user's data. QSettings is not redirected, though. The new address book dialog probably restores the last server URL and user name from QSettings, so a tour run on a machine that has been used for real could show that server. It could also write the tour's sample values back into the user's configuration. Redirecting the native-format user-scope path to a "config" folder inside the same temporary directory fixes both problems, and the folder goes away with the rest of the work directory.

This has to happen before anything opens a QSettings, so I am placing it next to the other redirections in main. It only has an effect if the settings use native format. On Windows that is the registry, where setPath does not apply, so this still needs a look. A test should start the tour with a seeded user setting and check that the captured dialog does not show it and that the user's file is left unchanged.